The routine that turns an OpenSSL memory BIO into a std::string lives only inside one source file's anonymous namespace. Other crypto code, which is being extended for token-backed credentials, needs the same conversion. It should be available to them from the shared handles header instead of being copied.

Right now `bioText` sits in an anonymous namespace in one crypto source file. It calls `BIO_get_mem_data` and builds a string from the returned pointer and length, so nothing outside that file can use it. The crypto layer is growing to serve a `Credential` that can sit on a PKCS#11 token, and other code will probably need to read PEM or other BIO output into strings as well. Copying the three lines into each place would let the copies drift apart. So I'm moving the helper into the header that already holds the OpenSSL handle wrappers, as an `inline` function in `kestrova::crypto`, and deleting the file-local version.

The header then needs `<string>`. The body stays the same, so existing callers should compile without any edits. The callers still need a look to confirm none of them shadows or redeclares the name.